When a plain document is signed with the default signature settings, the MsXml signer always goes through xmlsec, which re-serialises the parsed document. The wanted signer signs such a document directly from its own text, as xmlsec would sign it. It keeps the current behaviour for everything else, so callers get the expected output for plain documents with nothing else changing.

Today Assinar in TDFeSSLXmlSignMsXml loads the libraries and hands everything to xmlsec, which parses the document and signs the tree. I want a fast path for the common case. That case needs a loaded certificate context, the default signature node, the default ds namespace selection, no IdSignature, and an IdAttr that is empty or "Id". In that case the signer should compute the signature from the text itself, with line breaks stripped, calling AssinarDireto with the private key, the DER certificate in base64, and SHA-256 or SHA-1 taken from SSLDgst. When the direct route declines, meaning it returns an empty optional, or any condition fails, the current xmlsec body must still run.

So I rename that body to AssinarComXmlSec and declare it in the header. That keeps it callable for tests that compare both paths. It throws just as Assinar does. Tests should pin down that the two paths give identical output for plain documents. They should also confirm that any non-default parameter falls back to xmlsec.